The regex matcher that reads the hero and skin catalogues needs two guarantees pinned down by tests. First, when the last record of a catalogue is malformed and a long description follows, the records before it must still be returned. A search that fails outright or returns nothing would empty the whole list over one bad entry. Second, a key must never match on the trailing byte of a double-byte GBK character. Plain patterns and the same patterns wrapped in a non-capturing group must give identical matches, groups and positions.

The catalogue patterns are chains of lazy `([\s\S]*?)` groups between quoted keys, seven groups for heroes and thirteen for skins. When a record is well formed, each lazy group stops at the first following key. When the final key of the last record is missing, every lazy group before it keeps growing and retries each later quote before the attempt is given up. With thousands of quoted fields after it, that retrying is large. If the matcher gives up globally at that point, or treats the failure as an error for the whole run, the 200 good records before it are lost. What I want is for `execute` to return true, `match_count` to be 200, and the first record's name and the last good record's final field to be intact.

To build such input I need a small generator. A `record` helper emits a record's keys in order plus some padding fields. `hero_fields` and `skin_fields` give per-index values, with the shared `zhong` and `wen` GBK strings in the names so double-byte text is involved. For the broken record I drop the last field and add 3000 padding fields. I check three cases: the hero pattern, the skin pattern, and the skin pattern wrapped in `(?:...)`. Wrapping in a group that captures nothing keeps the meaning but probably moves the pattern off a byte-level search and onto the general search over characters. Both routes need the same tolerance, so both are exercised.

The second concern is double-byte text. In GBK, a byte like 0x81 starts a two-byte character whose second byte can be an ASCII letter such as "t" or "v". A search that scans bytes could see `tp":"` starting on that trail byte, or end a lazy group in the middle of a character. I use `"\x81t"` and `"\x81v"` to build the subjects.

Each case states the expected group 1 of every match. A fake `tp` built on a trail byte must be skipped in favour of the real one later. A trail character inside a captured value must be kept whole. A leading lazy prefix must not change that. A lazy group ending before `vH` must not end on `\x81v`. The empty lazy pattern over `zhong + "x"` must step by character, giving three empty matches, not four. One case uses `TP` against a lowercase subject, which probably relies on the matcher's case-insensitive mode, with a double-byte value inside.

Listing only group 1 is not enough to catch a mismatch in positions. So every case is also run as `"(?:" + pattern + ")"`, and I compare a full dump of both results. The `everything` helper gives, for every match, the whole match text and each submatch, each with its reported position. If the byte route and the character route disagree anywhere, including on where a match starts, this comparison fails.

These tests only pin down behaviour. If any fail, the matcher itself still needs a look: whether a failed attempt at one start position ends the whole search, and whether key matching and empty-match advancing respect character boundaries. The other test files changing alongside, such as the sample-service and catalogue tests, use these same catalogue patterns. For that reason I keep the pattern strings here identical to what the loaders search with, rather than simplified versions.